Under bursts of load the guarded HTTP/HTTPS servers are slower and less predictable than they should be. When many clients connect at once, some see about a one-second delay before they are served at all. Jobs handed to the worker pool in quick succession can queue behind each other even though there is room for more workers. The header deadline is also off by up to a millisecond: a request can be refused with 408 just before its deadline, or a read timeout can be mislabelled as 408. Burst handling and 408 reporting should be prompt and exact.

The header reader bounds each wait by the smaller of the read timeout and the time left to the header deadline. `msUntil` truncates to whole milliseconds, so with 0.7 ms left it returns 0 and the request gets 408 before its deadline. With 3.9 ms left it waits 3 ms. When that wait times out, 0.9 ms are still left, which the later check of `msUntil(m_deadline) <= 0` reads as 0, so the 408 is recorded before the deadline. I will compute in microseconds and round up, so a wait never ends before the deadline. I will also stop re-reading the clock after the timeout. Instead I note before the wait whether the deadline, not the read timeout, is the bound (`left <= timeout`). A timeout then means 408 exactly when that flag is set. A tie counts as the deadline. A plain idle read timeout with the deadline further away stays a plain failure.

The pool's `post` starts a new thread only when `m_idle == 0`. With one idle worker and two jobs pushed back to back, both pushes see `m_idle` as 1 and only notify, because the worker has probably not woken and decremented the count yet. The second job then waits for the first to finish. Comparing `m_jobs.size()` against `m_idle` counts outstanding work rather than notifications, still capped by `m_max`. I should check where `m_idle` is decremented to be sure this holds.

For connection bursts, the library listens with a backlog of 5. Extra SYNs are dropped and the client retries about a second later. I will add a small method on both server classes that calls `::listen` again on `svr_sock_` with `SOMAXCONN`. I prefer this to patching the library. The service's `start` has to call it after binding and before the listener threads run. I still need to confirm that `listen_after_bind` does not listen again with the small backlog. The return value of the `::listen` call is ignored, which keeps start-up unchanged if it fails.

Tests should cover these cases: a header that stalls until the deadline gets 408, but not before it. An idle read timeout that ends before the deadline does not get 408. Several jobs posted together all start promptly. A burst of well over five simultaneous connections sees no second-long stall.